Clicking the step arrows on the master volume field or on a channel's gain field appears to send each change to the presenter twice, which duplicates volume and gain updates. The gain fields also clip their text: a value like "-60dB" does not fit next to the arrows. One arrow click should produce exactly one update, and the gain value should be fully readable.

Today `CWorkspaceWindow` connects both `CNumField::committed` and `CNumField::clicked` to the same handlers. For the master field that is `OnMasterVolumeCommitted`, and for each strip it is the `gainChanged` lambda that calls `OnGainChanged`. If an arrow click makes the field emit `clicked` and then also `committed`, as I expect, every click forwards twice. I'll drop the `clicked` connections and keep `committed` as the single path. The fader's `moved` and `released` stay as they are. I won't try to debounce inside the presenter, because the duplication starts in the window's wiring. Before I remove them I need to check in `CNumField` that a click really does lead to `committed`. If it does not, arrow clicks would stop reaching the presenter at all.

For the clipping, each gain field already has `SetMaxChars(6)`, so the spin arrows are taking the width. I'll narrow them with `Spin()->setFixedWidth(10)` on the gain fields only and leave the master field alone. I should check that the arrows can still be clicked at that width. A test should assert that one arrow click forwards exactly one call for both master and gain, that typing and committing still forwards once, and that "-60dB" shows without clipping.